The source files do not follow one consistent layout. Includes are out of alphabetical order: "DateTime.h" sits after the task headers. The column caption table is packed unevenly. Switch statements put `case X: return ...;` on one line in some places, and some lines run past the column limit. A quick reformat by hand, or by a tool run on just one file, leaves churn that then shows up in unrelated edits. I want the task-list code and its neighbours brought to a single formatting style. Behaviour must not change, so that later reviews show only real edits.

Right now this file is readable but inconsistent. The include block is mostly alphabetical, yet "DateTime.h" comes after "TaskSettingsForm.h". The `kTaskListColumns` initializer wraps at arbitrary points, so the captions don't line up in columns. `TypeImage` puts each `case` label and its `return` on one line. In `MakeTaskRow`, the `onEvent` expression runs past the width that the rest of the code respects. The same habits appear elsewhere: the enum lists in the header, the badge switch in the icon code, the dialog's `ids` table and help-request `connect`, the option tables and trailing comments in the command-line code. Formatting one file by hand would only move the inconsistency somewhere else.

So I'll apply one mechanical style across all of these files instead of tidying selectively. The rules are the same everywhere. Includes are sorted. A `case` body goes on its own line. Long initializer lists are either aligned into columns or broken one element per line. Long expressions wrap after the assignment, after an opening parenthesis, or at the last argument that fits on the line. Trailing comments are aligned. A closing namespace brace gets a `// namespace` comment. Applied uniformly, the style stays stable when someone reformats again later.

The main risk is an accidental semantic change, so I have to check the content closely. The order of the sixteen captions in `kTaskListColumns` must still match the `TTaskColumn` enumerators one-to-one, because rows are indexed by those enumerators. The enum values in `TTaskImage` keep their explicit numbers. The `case` mappings in `TypeImage` keep their return values. Moving "DateTime.h" within the include block should be harmless, since the header probably doesn't depend on being included after the task headers; a clean build of each touched file confirms that. Existing tests of task rows and command registration should pass unchanged. A check that the caption table's size equals `colCount_` would catch any accidental loss of an entry.